Replace All across a site currently locks up the window when it has to change many closed files. The files are written one after another on the window's own thread. The window draws now and then but takes no input until the work ends, so Stop in the search panel cannot be pressed mid-run. On a large site this feels like a hang. The window should keep answering while files are written. Progress should show as it happens, and Stop should take effect promptly. Afterwards each file should be either wholly old or wholly new, and the stop report should name every changed file.

Today SiteFindController::replaceAll checks only that no search is running, asks the user to confirm, and writes the closed files in a loop on the window thread. From the includes it drops, it probably pumps events through QCoreApplication now and then so the window can redraw. The panel's Stop button goes straight to SiteSearch::stop, so pressing it during a replace does nothing useful, and input may be taken only at the end. With a thousand files of ten matches each, the window is unresponsive for the whole run. That is the cost I want the benchmark to measure against the new approach.

The cause is that the writing itself runs on the window's thread. Pumping events more often would only hide this, and it risks re-entering the controller while it is half-way through a loop. So I'm moving the writing into a SiteReplace object that runs off the window's thread. It reports batches through filesDone(outcomes, done, total) and ends with finished. The controller connects filesDone to a handler that marks written files and updates the panel's progress, and connects finished to a handler that restores the panel and reports. Keeping all UI work in those slots means the worker never touches widgets.

Stop has to mean two things now. Stop in the panel should route to a controller-level stop, which stops whichever of the search or the replace is running. The replace must check for a stop only between files, never in the middle of one, so that no file is left half written. The two jobs must also keep out of each other's way. startSearch returns early while a replace is running, and replaceAll refuses to start while either a search or a replace is running. While replacing, the panel should show its progress bar, disable Replace All and enable Stop. When the replace ends, it should hide the progress bar and enable Replace All again.

There are some edge cases. The run may finish before the user's stop lands, and then every file is new and the only alert is the confirmation question. If it is stopped, the files already written stay written and are marked. A second alert titled "Replacing was stopped." should list them, and the panel status should begin with "Stopped:". The existing check that skips a file changed meanwhile has to keep working off-thread. The panel needs accessors for the progress bar, Replace All button and Stop button so tests can reach them.

replaceAll now returns before the work is done. That means the existing test, ReplaceAllChangesEveryPageAndSkipsOneChangedMeanwhile, must wait on replaceFinished instead of assuming it has already fired. I'll let it accept a signal that has already arrived, or otherwise wait up to 10 seconds.

The new test writes 1000 files, each holding the same line ten times, searches, answers the confirmation, and starts the replace. It first checks that the replace is still running right after the call returns. Then, on the first progress report where fewer files are done than the total, it checks that the progress bar is visible, Replace All is disabled and Stop is enabled, and it clicks Stop. After finished arrives, it checks that the progress bar is hidden again. For every file it checks that the content is either the old text or the new text. It checks that a file is marked exactly when it is new, and that every new file is named in the stop alert. Finally it checks which alerts and status text appear for a stopped run versus a complete one.